Keyed SELECT composition always wraps the key value in single quotes. Some callers need to compare against a value that is already a complete SQL literal, and quoting it again breaks the statement. Those callers need a way to have the value placed as it stands, with no added quotes, while every existing call keeps its current output.

Today composeKeyedSelect builds "SELECT <selectList> FROM <table> WHERE (<keyColumn> <op> '<value>') <filter> ORDER BY <order>". The header comment says the value is already quoted, and the template wraps it in single quotes. That is fine for string keys. It gets in the way when the caller holds a value that is a full literal by itself, for example a numeric or otherwise pre-formed literal, which must not be wrapped. I add a trailing bool literal that defaults to false, so every existing call site keeps its behaviour without being touched. This is lighter than adding a second compose function that would repeat the select, filter and order assembly.

The definition needs a matching parameter: when literal is set, it emits value without the surrounding quotes. Callers that produce such literals then pass true. Tests should check both paths. With literal false, the output must be byte-identical to today's. With literal true, the WHERE clause must contain the bare value with no quotes, and the filter and ORDER BY must stay in place.